The code that frames a PCL XL job (the PJL header and trailer, the session, the data source and the page begin and end) has no shared declarations, so the other writer files cannot call these steps or learn their contracts. Each step should be declared in one place with a note on what it emits and when. Text taken from the job's settings and written into PJL lines must stay within its quoted value: a double quote, a line end or another control character must neither end the value nor start a new PJL line.

The shared header already declares the path writers, such as Pclxl_WriteLinePath and Pclxl_WriteRelLinePath, plus the accessors the writers use to read the device, for example Pclxl_DebugFlags. Nothing declares how a job is opened and closed, so any caller outside the defining file would have to repeat the order of those steps. I plan a new section, placed ahead of the device accessors, that declares the job frame in the order it is emitted. Pclxl_StartJob runs once per job and returns 1 at once when JF_SESSION_STARTED is already set. It calls Pclxl_WritePjlHeader, which writes the universal exit, the PJL settings, ENTER LANGUAGE and the stream header, and then Pclxl_BeginSession, which writes Measure, UnitsPerMeasure, ErrorReport and BeginSession, 16 bytes in all. After that come Pclxl_BeginPage and Pclxl_EndPage(copies), Pclxl_CloseDataSource, and Pclxl_EndSession with its "@PJL EOJ" between two universal exits.

The comments have to carry the edge cases. Two-pass duplex keeps the job-header record open. Pclxl_BeginPage records the page-head length for the page record. Pclxl_MediaSizeName falls back to "CUSTOM", while Pclxl_MediaTypeName returns NULL outside its table, so callers must check for NULL before they write the name. Pclxl_NeedsRotate180 compares bRotate180 with the PDEV's orientation.

Pclxl_PjlText is the piece that matters most. It takes a wide string and writes at most maxChars characters in the ANSI code page into a buffer of a given capacity. It replaces quotes, line ends and other control characters, so a job name or similar value cannot break the PJL stream. I also declare ColorDll_Load here, with its retry-until-loaded behaviour, because the job setup probably needs it. The definitions still need a check against these contracts. Tests should cover Pclxl_PjlText with embedded quotes, CR/LF, truncation at maxChars and a tight capacity, plus the StartJob early-return path.